On the main window's Search & Summary tab, the option buttons only work properly when clicked with the mouse. Choosing "annual summary" or "criteria", or switching the search mode, with the keyboard or through assistive technology checks the button, but the panel doesn't switch, the search doesn't use the new mode, and the option isn't marked as chosen the way the windows normally mark it. Every way of choosing an option should behave identically, and the option-button tests should cover these controls and how the chosen option looks.

The option-button test opens a window per case, activates one control in a given way (mouse, keyboard or assistive technology) and compares the case's outcome string across ways. Today it has no cases for the Search & Summary tab. In SearchTab, optSearch and optMatch are wired to QRadioButton::clicked, which a keyboard or accessibility selection probably doesn't emit. So only the mouse reaches optSearch_Click and optMatch_Click. I'm moving those connections to ui::onChosen, and the optSearch hook-up goes after the initial markOption calls so the starting marks don't fire the handler. The test then has to pin the behaviour down.

I'm adding three cases. optSearch2 on the Search & Summary tab should show the year panel. optSearch1 on the annual summary panel window, which starts with optSearch2 already checked, should switch back to the criteria panel, covering the reverse direction. The panel check reads whether frame1 is visible. optMatch2 needs a real effect rather than just a checked state, so its outcome types "HLT" into txtMatch2, clicks cmdMatch and reports how many rows gridSummary holds. A mode change that never reached optMatch_Click would then probably show up as a different count.

The windows mark the chosen option by its font and colour, so a handler that changes the panel but skips the restyling would still look broken. Rather than add look checks to every case, I'm making outcomeOf append the control's point size, boldness and WindowText colour. I read the look right after activation, before running the outcome, so the search click in personsFound can't disturb it. Every existing case now carries this suffix too, which is acceptable because the test compares ways against each other and they should agree.